The sync end-to-end test sets up and clears the dialog-answers file and environment variable by hand. It also carries its own copies of helpers for clicking an element, queuing a dialog answer and dumping the page text. The on-demand drive flow also goes through native dialogs, and it needs the same setup, so a second suite would have to copy all of this again. The wanted outcome is that any window test that answers native dialogs gets this setup and these helpers from one shared place. The sync suite should keep working unchanged, and on-demand drive coverage should become easy to add.

Right now SyncWindow derives from SignInWindow and builds a per-test answers path itself. It joins the temp directory, the process id and the current gtest name, removes any stale file there, and exports it through gtk::kDialogAnswersVariable before calling SignInWindow::SetUp. TearDown undoes this in reverse: it calls the base teardown, unsets the variable and removes the file. Alongside that, the class defines click (find the element by xpath, assert it is non-empty, assert the driver click returns an empty string), answer_next_dialog (append one JSON line to the answers file) and shows (dump document.body.innerText). None of that is specific to sync. It is what every test that answers native dialogs needs.

Since the drive tests will need exactly this, I want to lift it into a shared fixture, AnsweredDialogsWindow, which derives from SignInWindow and lives in e2e/answered_dialogs.hpp. SyncWindow then derives from it, calls its SetUp, bails out on HasFatalFailure, and sets only account_ and folder_. Its own TearDown goes away completely, because the base handles both unsetting the variable and deleting the file. I considered a free helper function or a mixin, but a fixture layer fits better. Ordering matters here: the variable must be set before SignInWindow::SetUp launches the window, and cleared only after the base teardown. Keeping that ordering inside one SetUp/TearDown pair is the easiest way to get it right every time.

The shared fixture has to keep everything SyncWindow relies on. click must be reachable from subclasses, because button and open_sync_page build on it. answer_next_dialog and shows must stay accessible too, since the wait helpers still stream shows() into failure messages. The answers path should stay unique per process and per test name, so that parallel or repeated runs don't read each other's queued answers. Probably the fixture should also still remove a leftover file before starting. With the headers moved out, this file no longer needs stdlib.h, unistd.h or fstream, and the direct include of dialog_answers.hpp goes as well. The header comment now mentions the on-demand drive, which will join these suites.

For verification, the existing sync tests passing unchanged is the main pin. They answer dialogs through the base helper and depend on the variable being live while the window runs. Once the drive tests exist, they should check that an answer they queue is actually consumed by the window, and that no answers file is left behind after teardown.